When an operator points the configuration file option at /dev/zero, a FIFO or a directory, start-up hangs, grows without bound, or quietly reads nothing. A named configuration file should be a regular file under 1 MiB. Anything else should end parsing at once with the file's name and the reason. Paths reached only through the default list should still be passed over.

Today Config::ReadFile opens the path with fopen and reads it with fread until the end. A FIFO with no writer blocks that open for ever. /dev/zero never ends, so content keeps growing. A directory either fails to open or produces a read error, and a read error is dropped silently even when the operator named the file. I plan to move the reading into a free function, ReadConfigFileContent, declared in the header so tests and other callers can use it. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG, naming what it is instead. It also rejects a size of kMaxConfigFileSize or more, both from st_size and again while reading, because the file may grow during the read.

ReadFile keeps its current policy. A failure only becomes an error when config-file was set and config_file_strict_ is true; otherwise the file is skipped. The tests should cover /dev/zero, the directory, a FIFO made with mkfifo, an oversized file, and one that ends just under the limit. They should check the exact error texts and finish well inside a time bound. Through the default list, each bad path should leave the default max_conn in place.